The date book, like the memo, to-do and address stores, gives callers no way to learn two things. One is which file beside a ".dat" store still holds another program's file after a save. The other is why a load was refused when the user could fix it, for example a file that can be read but not written. Without these, the application cannot tell the user where the other program's data went or what to fix. The date book should report both, the same way the other three stores do.

PmDateInfo today forwards every store question to the shared Ops helpers: LoadByUser, Save, SaveLeftStoreAsItWas and StoreReplaced. For a ".dat" family it can only say whether the last save left the store as it was. PmDBUtil is gaining a record of a kept file beside the store and a level-0 load-refusal line. The shared header declares matching accessors returning std::string. So the date book needs two thin forwarders, SaveKeptFile and LoadRefusal, that call the Ops versions. This is the same wiring memo, to-do and address get. Putting the logic here instead would duplicate the family switch that PmInfoOps now keeps in DatUtil.

The subtle case is LoadRefusal. After a failed load the loaded family is reset, so Ops has to ask the util of the chosen family rather than the loaded one. A 6.x store or no family yields an empty string. Tests should pin down three things. A read-only ".dat" makes the load fail and gives a non-empty refusal through PmDateInfo. A save that could not leave another program's file at the path reports the kept file's path. A normal save reports an empty kept file.